The time-stamp checking routines still reach into the global settings parts in two different ways. Some fields go through local references taken at the top of the function, such as the data set and file list parts. Others, namely the fluorescence flag on the scan-file part and the time-stamp threshold, are fetched with fresh accessor calls in the middle of conditions. This mix makes the functions harder to read and review. It also breaks with the style the rest of the project is moving to. Each function should name the parts it depends on up front, and behaviour must stay exactly the same.

In TimeStampMarks, TimeStampAnalysis and CheckTimeStamps, each function already binds dataSetPart, and some also bind fileListPart, as references at the start. Yet the early return in TimeStampMarks calls ScanFile() and TimeStamps() inline. The comparisons of factor against dTimeStampThreshold in the other two functions also call TimeStamps() directly. Nothing is broken functionally. The problem is consistency: a reader cannot tell from the head of each function which global parts it touches.

I will add scanFilePart and timeStampsPart references at the top of TimeStampMarks. I will add a timeStampsPart reference at the top of TimeStampAnalysis and CheckTimeStamps, next to the existing ones. The inline accessor calls then use those locals. I am choosing references over copies because the accessors probably return references to long-lived objects. A copy would freeze the threshold, while a reference still sees any later writes, so the comparisons read the current value just as before.

One subtlety is ordering. The reference is now bound before the early checks in TimeStampMarks (nScans < 1, the mixed pointer setup) rather than at the point of use. That only matters if the accessor has side effects such as lazy construction. This probably does not apply, but it is worth a quick look at TimeStamps() and ScanFile(). The same pattern is being applied to loader, sorting and raw-tool code that calls these functions. For example, LoadAllData's check of bCheckTimeStamps before calling CheckTimeStamps moves to a local reference too.

No new behaviour needs testing. Existing checks should confirm three things. TimeStampMarks still returns 1 for fluorescence data when the threshold exceeds 1.001. TimeStampAnalysis and CheckTimeStamps still gate on factor being strictly greater than the threshold. A change to the threshold made before a call is still seen.